Opening a RetroArch link and then reading the party's work RAM takes two separate exchanges. The first asks the version, status and a probe read. The second asks status again along with the reads. So the command line and the running-game document wait for an extra round trip, and what they show can come from a later frame than the game they opened on. I want opening to also read the requested ranges. When they fit in one read, that should happen in the same frame as the opening questions. The document's first load should use those bytes rather than asking again.

Today `open()` sends VERSION, GET_STATUS and a one-byte `READ_CORE_RAM 0 1` together, and from the answers decides whether work RAM is read with READ_CORE_RAM or READ_CORE_MEMORY. It reads nothing the caller wants. The party ranges come later through `readWorkRam`, which goes to `readRanges`. That function cuts the ranges into pieces of at most `MaxReadBytes`, groups them into batches whose answers fit one read, and sends GET_STATUS with the first batch to make sure the game is still the same. Opening and the first read are therefore always two exchanges.

My plan is to let `open` take the ranges and an optional output buffer. When there is one batch, its reads go into the same `askAll` as the opening questions, after the three existing requests. They have to be sent as `READ_CORE_RAM`, because the access mode is not known yet when the frame is built. If the answers then show that READ_CORE_RAM works, I take those reads and I am done. If it turns out to be READ_CORE_MEMORY, those answers are useless. In that case I fall back to `readRanges`, which reads with the access just found, in a second exchange. The same fallback applies when the ranges need more than one batch, since sending them all at once could overflow what the socket holds before the answers are taken.

I considered another approach: keep `open()` as it is and have callers call `readWorkRam` right after it. That is exactly the two-trip pattern I want to remove. The batching logic already lives inside `readRanges`, so I will lift it into a free function, `Batches`. It returns nothing when a range falls outside work RAM, and both `open` and `readRanges` use it. The BadRequest message naming the offending range moves into `badRanges`. The loop that takes each answered read and splices it into the buffer becomes `takeReads`, which takes a starting index. That index is 1 in `readRanges`' first batch, 0 in later batches, and 3 in `open`. Validation happens before `open_` is cleared and before connecting. A bad range is therefore refused without sending anything, and a link that was already open stays open.

There are a few edge cases. With a null `workRam`, `open` behaves as it does now, and the default arguments keep existing callers compiling. The output is built in a copy resized to `WorkRamSize` and filled with zeros where empty. The copy is only written back on success, so a failed take leaves the caller's bytes untouched, matching `readRanges`. Bytes outside the ranges keep whatever the caller passed in. In the fallback path, `readRanges` asks GET_STATUS again with its first batch. That is redundant right after opening, but harmless.

Callers need to change too. The helper next to `ReadRunningGame` should gain an `OpenRunningGame` that opens with the party ranges and builds the same whole-work-RAM state, with the conversion shared between the two. The command line's open-then-read sequence collapses into that one call. `RunningGameSource` should take the state read at opening, so that its first `read()` returns it once and only later reads go back to the link. Its callers will need a look to pass that state along.

The test should pin down the exact commands sent. With READ_CORE_RAM, the expected sequence is VERSION, GET_STATUS, `READ_CORE_RAM 0 1`, then the two range reads, and nothing else. With READ_CORE_MEMORY, the same opening frame is followed by the core-memory probe, GET_STATUS, and the two reads at 7e-based addresses. In both cases the buffer should hold the fake's bytes inside the ranges and the original filler outside them. Finally, a range running past `WorkRamSize` should give BadRequest, send nothing further, and leave `isOpen()` true.